The cockpit cannot turn. Pressing "4" or "6" prints "4 pressed -> turning left" or "6 pressed -> turning right", but the view does not change, and "a" and "d" do nothing at all. "5" always moves towards -z, whatever the pilot means to face. Each turn key should swing the view 5 degrees left or right about the vertical line through the eye, with the eye itself staying put. Forward should then fly where the cockpit looks. Turning a full circle, or turning back, must give exactly the view the cockpit had before, so the existing bit-exact camera output and tests still hold.

Right now turnLeft and turnRight are empty. flyByKey prints the turning messages for "4" and "6" and stops there. moveForward works out the unit look direction v but then passes v.m_x - kStep as the z step. That only comes out right because the eye and the look-at point share their x, so the step is a plain 0.1 towards -z. moveBoth translates the camera and LookAt_vector by the same matrix, which keeps the direction fixed. Nothing holds an orientation, so there is nothing to turn.

The tempting fix is to rotate LookAt_vector in place by 5 degrees on each press. But errors would pile up, and after 72 presses, or a left followed by a right, the look-at point would no longer be bit-identical to where it began. The tests compare the camera with sameBits, even the negative-zero x, so I want coming back to a heading to restore the exact view. I'll keep an integer heading and an unturnedLookAt, which is the look-at point as it would sit at heading 0. Moves translate unturnedLookAt, and aim() then works out LookAt_vector from it. When heading is 0 it copies the point bit for bit. Otherwise it rotates it with Matrix4x4::loadRotate about the vertical axis through camera, by heading times kTurn, which is pi/36. Because every turn is computed from the stored point, rounding errors never build up.

turnBy wraps heading into -35..36, so every heading has a single number and a full circle lands back on exactly 0. The modulo adds kTurnsInACircle before the remainder, so it never takes a negative operand. moveForward turns into a real step of kStep along each component of v. At heading 0 I have to check that this still gives the same bits as before. The x and y differences are +0, and z divided by sqrt(z*z) is exactly -1, so the step is (+0, +0, -0.1), which matches the old translation. Both heading and unturnedLookAt have to be reachable from outside: the header declares them extern, and the test's resetCamera has to reset both of them. moveUp and moveDown still go through moveBoth, so they keep the turned view too.

The "4" and "6" cases call turnLeft and turnRight after printing. I need to check that "a" and "d" already route to those functions as well. The header and the main file's key documentation, which still say the cockpit does not turn, need updating.

The tests should cover several things. The eye must stay bit-identical over 72 left presses, with LookAt_vector's y at 1 and its distance 8.9 within a small tolerance. The view angle should be 5 degrees per press. After a full circle heading should be 0 and the look-at point exactly (0, 1, 0). Eighteen right presses should look towards +x. A 45-degree turn followed by ten forward steps should carry the eye diagonally by 1/sqrt(2) in x and in z, with the distance and the angle preserved after a move up. The old test that expected turning to change nothing has to go. An end-to-end run that turns left and back to the same view would also be worth having.